The sample library has humans, poses and props, but nothing for the person composer. The composer needs its own set of parts: a default body, head, hair and bare skeleton, folders of alternative bodies, heads, hair styles and items, and proportion presets for figures two, five and eight heads tall. Without them it opens with nothing to combine and nothing for its body-ratio slider to use. The generator should produce this set alongside the other samples. Hair and items must sit correctly on the heads they go with, and one sample head should come with its hair attached.

Today the sample generator builds each category the same way. It constructs a group, turns it into a shape with ShapeOf at a thumbnail size, saves it with SaveFigureFile under a title, and clears EngGlobalM at the end. MakeProps does this for boxes and cylinders through BuildProp. The composer's parts should follow the same path, so I am adding one more entry point, MakeBodyMix, that writes into a BodyMix folder under the root. I am declaring it in the header beside MakeProps. Whatever drives the generator also has to call it, and that caller still needs a look.

The body and head come from standardfigure::BuildStandardFigurePart with kBody and kHead, so they match the standard figure. The proportion presets are the first real design choice. I could build separate figures for each size, but then the slider would be blending between three unrelated meshes. Instead each preset is a pose. I take the rest pose, size its MAddPose ratio list to the bone count, and scale every bone except the head (bone 1) by (heads − 1) × 0.27 / 1.5. Here 0.27 is the standard head's height and 1.5 is the neck height. I then enable the added pose, and each preset is written as a pose file. Writing it takes two calls to WriteTo: one with no file to get the size, then one into a QFile. A thrown exception becomes a Report on that path.

The slider starts at the middle preset, so the default and sample bodies and heads are posed with the five-heads pose and not left at rest. After SetPose I checkpoint each non-bone child so the posed mesh is kept. That moves the head down, so hair and items built at the standard head height would float above it. HeadLift builds the proportioned head, reads the neck joint's y and subtracts 1.50. Hair, glasses and the hat are all offset by that lift.

Hair is made of closed tubes from MakeTubeMesh: a cap that leaves the face free, plus a tail for the long style. The items are BuildProp pieces with their y shifted by the lift. The skeleton is the standard figure's line mesh copied into a plain MMeshObj, so it shows the bones without being a live figure. For the one head that carries its hair, I pass ShapeOf a callback that adds a brown hair group as a second top-level object in the scene.

Running out of memory has to be handled the same way as in the existing code. Objects are allocated with new (std::nothrow), I check Failed() after building meshes, and I delete a mesh whose AddChild fails so ownership never gets lost. There is one weak spot: if the head cannot be built, HeadLift returns 0. The parts would then sit at standard height without any error being reported. That is acceptable only because building the parts themselves would most likely fail in the same case and be reported there.

Tests should check that every file in the set exists after generation, both the defaults and each folder's parts. They should load each preset pose and confirm that the head bone's ratio is 1 while the others match the formula for 2, 5 and 8. They should also confirm the lift is applied: the hair cap's base should sit at the proportioned head's position and not the standard one. The figure test helpers that are moving into the shared support header, JointsOf and Farthest, fit well for comparing joint positions against the expected posed figure.